In the Win32 main window, the setup box's text is read back just as the edit control holds it. A lone CR or LF pasted into it therefore reaches the setup unchanged. The setup should instead hold what the rich-text editor would make of that text, so pasted setups behave the same across frontends.

Right now frmMainInkrun::controlText looks up the window with control(name) and narrows its window text. The comment above it assumes the setup always has CR LF between lines. That holds for lines typed into the box, but a paste can bring in a bare CR or a bare LF, and the edit control keeps it as it is. The setup built from that text then differs from what the rich-text editor would have produced. The fix belongs where the text is read, not in every caller. I'll resolve the name through described(name), which also gives me the description. Only controls whose description says multiLine get passed through withEditorLineEnds from model/setup_line_ends.h. Single-line boxes and statics keep their text untouched.

Probably I should check that withEditorLineEnds treats CR LF, lone CR and lone LF the way the editor does, and that setControlText and the other readers still agree with it. A test should paste text with mixed line ends into the setup box and confirm that the setup read back matches the editor's result, while a single-line control's text comes back unchanged.